Three classroom integration test files each carry their own private copy of the regex parsers that read per-pupil scores from the simulator log and from the results database. The copies have already started to drift: one returns a list of stored scores per pupil, the others return a single score. The parsing should be shared so that all the tests agree on the log and database formats.

Each test currently defines simulatorScores in an anonymous namespace. It matches lines of the form "Ученик N [...]: ... результат станции S" and maps pupil N to score S. Each test also defines a database parser that matches "Ученик N   S% (". In this file and in the Classroom test it keeps only the last score per pupil. The faults test has its own variant that pushes every match into a vector, because it has to confirm that each pupil is stored exactly once. I plan to move these into a shared header, classroom_logs.h, in quizora::testing, alongside readText and spawnProcess. Each test will include the header and pull the names in with using-declarations.

The two database shapes cannot share one name. The single-score map stays as databaseScores. The vector version becomes storedScores, and I rename the call site in the faults test to match. Callers still convert the CP1251 database to UTF-8 before parsing, since the regexes contain UTF-8 literals. After the move, the std::regex and std::map includes in these files may no longer be needed, which I still need to check. The existing tests are the check: they should compile and pass unchanged. The duplicate-detection assertion in the faults test in particular has to keep working through storedScores.